The run bar's buttons show their tool tips only after the desktop's usual hover delay, which feels sluggish for a small toolbar people scan quickly. The tips should come up sooner, positioned just below the button, and disappear as soon as the pointer leaves.

Today RunBar's eventFilter only reacts to Enter and Leave on each button, emitting a status prompt or clearing it. Tool tips come from Qt's default QEvent::ToolTip handling, so they appear after the platform delay and at the cursor position. Changing the delay globally would affect every widget in the app, so I want a bar-local mechanism. I'll add a single-shot QTimer owned by the bar, with a short interval held in a public constant, and remember which button the pointer entered. On Enter I start the timer. On Leave I stop it, reset the index to -1 and hide any visible tip. When the timer fires, I show the tip anchored at the bottom centre of that button.

I also have to swallow QEvent::ToolTip for the buttons. Otherwise Qt's own tip would still show later, duplicating mine or moving it. The slot must guard against a -1 index in case the timer fires after a Leave. A test should check that a tip appears after hovering past the delay, that leaving before then shows nothing, and that leaving hides a visible tip.